Some source lines, including one in the report layout test, run past the project's column limit and don't match the house formatting style, so a formatting check flags them. The code should be reflowed to conform without changing any behaviour, so style checks pass cleanly.

In the PlainTextPages test, the line that computes `expected` adds the page count from `LayOut(metrics)` to the page count from `LayOut(metrics, ReportMode::kSummary)`, all on one line. That line is wider than the column limit. The same problem probably shows up elsewhere: in `FileLine`, `ProjectLine`, the `ForEachReportRow` declaration and definition, and the printer's `setDocName` and `ExportPdf1Click` code. In the other direction, a short function like `LooksOf` is spread over more lines than the style wants. The cause is simply that these lines were never run through the formatter, not a logic problem.

I'll break the line right after the `=` and indent the continuation by four spaces, the way the formatter wraps a long assignment. I could split the sum into two named temporaries instead, but that changes the code itself, and here I only want whitespace changes. The `EXPECT_NE` line below it stays unwrapped. Nothing about behaviour changes, so there is no new test to write. The existing test should still pass as it does now, with the same `expected` page count.